The programming benchmark builds its own simulated board, clock and app by hand, so what it measures can drift from what the CLI actually runs with --simulate and --sim-no-wait. It should start the program the same way the CLI does, and still count every port access the board receives for its programming table. That is not possible today.

Today PortStack::build makes the chain from the options alone: the back end (simulated board, real port or none), then the trace when a trace file is asked for, then the address filter on top. A caller has no way to put its own layer into that chain. That is why the benchmark wires up SimBoard, VirtualClock, SimTime and App itself, so that its AttemptCounter can wrap the board directly. I want the caller to hand in a factory that is called with the back end once the back end exists. The layer it returns sits directly above the back end and below the trace, so the trace and the filter stay as the options set them.

The stack has to own that layer in a new tap_ member, declared after backEnd_. Members are destroyed in reverse order, so the tap goes before the back end it wraps and after the tracer that sits on it. The argument defaults to empty, so existing callers keep their current behaviour. StartUp::build, the overload that takes folders, needs to pass the tap through as well. A test should check that the tap sees every access the board gets, and that a trace run with a tap still records those accesses.